The initializer list of label/value pairs in `summary` is laid out in a way the project's auto-formatter does not keep stable, so it churns or gets reflowed. The list should read in a formatter-stable, compact form. The printed report text must stay exactly the same.

Today `summary` walks a braced list of label/value pairs, the first written as an explicit `std::pair` and the rest as bare braces, and appends two spaces, the label, the value and a newline for each. That list is hand-aligned with one pair per line. Running the formatter over it probably reflows it, because it handles nested brace initializers in its own way, which makes the layout churn. I want a form that the tool leaves untouched.

I can fence the middle pairs with clang-format off/on comments and pack them several per line in a grid I choose. Restructuring the code into an array or separate appends would also work, but it changes more than a formatting concern needs. The order of the pairs, the label strings with their odd padding, and the loop body all stay as they are, so the output is unchanged. A test should compare the full `summary` output for fixed inputs against the expected seven lines, in the same order.